The headless wave device's memory grows during long runs. It always keeps the mixed audio, up to ten minutes of it, and it records every device call with no limit. A long headless session therefore holds megabytes of audio that no test asked for, and its list of calls keeps growing. I want memory to stay flat no matter how long a run lasts. Audio should be kept only when a test wants it, and then only as much as that test asks for. The call record should keep only the newest calls.

Right now catchUp mixes in pieces up to the clock's time. It appends each piece to m_output as long as the total stays within kKeptFrames, which is ten minutes at 22050 frames per second. record pushes every call onto a vector with no limit. Every headless run pays for up to ten minutes of stereo samples, even if nothing ever reads output(), and the call vector grows without bound. The fixed limit also has a small flaw: a piece that would cross it is skipped whole, so the kept audio can stop a little short of the limit.

Lowering the constant would not help, because tests that check audio still need some output. Instead I'm adding an opt-in keepOutput(frames) that defaults to the cap, renamed kMaxKeptFrames. It first catches up so that earlier audio is not counted, then sets m_keptLimit capped at kMaxKeptFrames, and then clears and shrinks m_output. In catchUp I copy only the room left under m_keptLimit, so a piece that crosses the limit is cut to fit rather than dropped. m_keptLimit starts at 0, so nothing is kept by default. For calls I'm switching to a deque capped at kCallLimit (4096): when it is full, the oldest call is popped before the new one is pushed. calls() copies the deque into a vector so its return type stays the same.

Existing tests that read output have to call keepOutput first. That includes the loop, volume/rate and wave-file tests, and probably the runtime fixture that installs the device. A new test should pin down four things. Output is empty before keepOutput is asked for. After keepOutput(300), exactly 300 frames are kept, non-silent, starting mid-loop. After kCallLimit + 10 calls, the record holds exactly kCallLimit calls, and the last one is the newest volume call.